When a MySQL table has no columns, its CREATE TABLE carries no key list. Yet creating it still marks its primary key, unique constraints and indexes as existing, so those keys are never built. Those keys should be left to their own phases. A master TIMESTAMP column should also count as matching a DATE column on a dialect-1 target, where only DATE exists.

Today TTblData::CreateDependDef, on MySQL, marks every primary key and unique constraint on the table, and every index on it, as existing. This rests on the idea that they are written inline in the CREATE TABLE. That only holds when there is a column list to put them in. A table with empty Fields renders as a bare "CREATE TABLE B", so its keys are wrongly treated as done. I'll guard the block on !Fields.Empty() rather than inspect the generated SQL text, since the field list is what decides whether the key list is emitted. The test builds table B with no columns and a PK_B primary key, with both set to not existing. It should pin three things: the SQL is exactly "CREATE TABLE B", the table exists after CreateDependDef, and the key still does not.

Column sameness should compare the master's rendering under the target's options. On a dialect-1 target a timestamp probably renders as DATE, so a new match case should expect true. I still need to check that the match code really uses the target's IBServerOptions. Separately, BodyPostgreSQL emits "CONSTRAINT CHECK" for an unnamed check, which does not parse. The keyword should appear only when CheckName is set.